The rate options now include a two-pass choice for video, but a conversion run still encodes every output in a single pass, so asking for two passes does nothing. Two-pass outputs should run a statistics pass before the real encode, show both passes on the output's one row, and leave no statistics or throw-away files behind when the run ends or is quit.

Today TConversionRun::SetupTask applies threads and hands the output straight to SetOutputOrFail, which queues one task per checked entry. TaskProgress knows only the row, output file, position and duration, so nothing can mark a task as a first pass. StartPrepared counts failures as entries minus encoder tasks, and the folder record notes every task's output folder. Both would be wrong once a first pass adds a task of its own. I plan to add Pass and PassLog to TaskProgress. Pass is 1 or 2 for the two passes, which share the output's row, and 0 for a one-pass output. I also plan a firstPasses_ counter to subtract from the task count, and to skip Pass 1 tasks when noting folders, since their output is thrown away.

The statistics need a home. I'll hold a lazily created QTemporaryDir in a unique_ptr, created through PassFolder, so it goes away with the run even on quit. RemovePassFiles cleans up each output's files as soon as it finishes, which keeps long batches from piling up logs. If the folder can't be made, I log the error and fall back to one pass at the same rate rather than fail the entry. Tests should check the failed count with two-pass entries mixed in, the folder record, the folder's removal, and the fallback path.